The audio decoder's Create returns the raw value -206, the Sound Manager's badFormat, when the set-up is missing or damaged. Examples are AAC with an unreadable config, or a rate or channel count that is absent or out of range. Callers should get the same codec error they already handle when the decoder refuses the types, so set-up failures need no special case.

Today MfAudioDecoder::Create returns a private constant, kBadFormat, set to -206, in two cases. The first is when ParseAudioSpecificConfig yields nothing for AAC. The second is when the resolved rate is not above 0 or exceeds 768000, or the channel count is not above 0 or exceeds 8. Every other failure from Create uses a standard code: noCodecErr, codecErr or memFullErr. That leaves callers one odd value borrowed from the Sound Manager that means "decoder can't be built from this" in all but name. I'll return codecErr in both places and drop the constant.

I'm not adding a new named badFormat code. Callers already treat codecErr as a failed set-up, and separating the two cases gains nothing. The header comment on Create has to say codecErr covers damaged set-ups too. Anything that compares against -206 probably needs a look. A test should feed an AAC set-up with an unreadable config, and one with channels set to 9, and expect codecErr from each.